When several units are on one bench, the protection window gives no way to make a trip on one unit zero every unit, and its title does not say which unit it belongs to. A user can then mistake one unit's window for another's, and cannot set the bench-wide trip behaviour.

The protection window knows only its Session, so it cannot tell whether the unit is alone or one of several. Form1 holds a bench and opens the window through OpenProtectionWindow. I want the window to take a pointer to the UnitSet through a setBench call made when Form1 has a bench. A bench_ member defaults to null, so a lone unit keeps today's plain "Protection" title and never shows the new checkbox. Passing the bench into the constructor would also work, but a setter keeps existing callers unchanged. The bench can grow or shrink while the window is open, so title, visibility and checked state have to follow UnitSet::changed and tripAllChanged, not be read once.

Setting the box from the bench must not feed back into setTripAll, so I block its signals while syncing. If saving fails, the window reuses storeNote and storeFailed_, as it already does for the other boxes. A test should pin the title and checkbox for one unit and for two, the box following an outside change, and the note shown once on a failed save.